Reading a DBF table, a numeric or date column whose stored bytes are garbage (letters, asterisks, exponents, impossible dates) or whose amount is too large for the scaled integer silently comes back as zero or blank. That hides corrupted money and dates. Such reads should fail with a Damaged error that names the table, the row and the column, and quotes the bad bytes. Genuinely blank values should still read as zero or empty.

Today GetNumber returns DecodeNumber of the raw field, GetScaled takes DecodeScaled(...).value_or(0), and GetDate returns DecodeDate. Every decode failure therefore collapses into the same result as a blank field, so "12a.4x", "********" or "1e5" in an amount reads as 0, and "20240230" in a date reads as empty. For accounting data that is worse than failing. I'll have each getter look at the raw bytes through optional-returning readers (ReadNumber, ReadDate) and throw through one no-return Impl::unreadable helper. That helper builds the DamagedTable message from the row number, or "w nowym wierszu" when inserting, plus the column name and a problem text. I prefer this to another special sentinel value because callers cannot ignore an error.

For GetScaled I have to tell garbage apart from a real number that overflows. If ReadNumber parses but DecodeScaled does not, the message says "zbyt dużą liczbę". The header comment needs to say this. Tests should pin down these cases: spaces and NUL bytes read as 0, zero-padded and negative values read correctly, 922337203685477 at scale 4 fits while 922337203685478 does not, and 00000000 is still an empty date. Each failure should have its exact Polish message.